Every piece of station state lives as one flat list of fields on Station: the next-event finder's results, timer objects, per-tick bookkeeping flags, playout and recorder state, remote output bits, schedule dates and log state. Reading or testing any one concern means wading through all of them, and nothing shows which fields belong together or which part of the station a function really touches. Group the state by concern so that code and tests say which area they use and helpers can be handed only the part they need. Behaviour, log text and timing must stay exactly as they are.

Station is one flat aggregate today. The late-tick and clock-change tests set up a timed play by writing NextPlayMode, NextPlayRecordNo, NextPlayDate, NextPlayDateText and NextPlayTime straight onto it. They set NextSwitchDay and NextSwitchTime, or NextRecordNo, NextRecordDate and NextRecordSeconds, the same way, and they check TimerCue and PlaylistRefreshed as top-level members too. The tick code works the same way. CollectTimedPlay reads finder output, TimedPlayDoneFor and PlayState side by side. PlayoutCountdown changes EomTime, EomSent, RemoteOutputBits and TimerEOM. ReportMissedPlay passes the whole Station to WriteErrorLog, although that function only needs the logging state.

The problem is not a bug but a loss of structure. Finder results, timer handles, per-tick memory such as EbNoPolledFlag, PlaylistRefreshed and TimedPlayDoneFor, playout state, recorder state, remote bits, the DST dates and the logs all sit at one level. No signature can say "this only touches the logs". A reader cannot tell which flags the tick owns and which ones the finder writes.

I will split Station into nested plain structs named by concern: next for the finder's results, timers for the timer objects, tick for per-tick bookkeeping, playout, recorder, remote, schedule for things like DstStartDate and DstEndDate, and logs. Settings, main and platform already work like this and stay where they are. One alternative is to put accessor methods on Station, but that keeps the flat layout behind a wall of getters. Another is to split Station into several separately owned objects, but then every caller that holds a Station& would have to change its signature at once. Nested aggregates keep a single owner and a single reference, while still letting me narrow a helper's parameter where it pays off. WriteErrorLog is the first such case: it takes st.logs instead of the whole Station.

I am deliberately keeping the field names as they are. st.next.NextPlayMode repeats itself, and dropping the prefixes is tempting. But keeping the names makes every edit a mechanical requalification, easy to review and easy to grep, and it keeps the risk of behaviour drift close to zero. Renaming can come later as its own step.

Nothing about timing may change. The comparisons in CollectTimedPlay, kLatestPlayMs, the DST window check on 7194 and 7196, the EOM midnight shift and the "Missed timed play … due …" log line all keep their logic and only get requalified member paths. Every place that touches these fields has to move together: the tick functions, the next-play, next-record and next-switch finders, the recorder countdown, the remote output writer, the error-log writer, and each test fixture that sets or checks state. That includes the EbNo polling, record countdown and next-record tests as well as this late-tick file. Anything still spelled the old way will fail to compile, so the compiler finds every missed spot for me.

For tests, the point is that the existing assertions stay word for word the same apart from the member paths. The same action counts for RunSwitchOnly and PollReceiverEbNo, the same TimerCue enable states across the stalls, the same playlist row text and a PlaylistRefreshed of 0, the same missed-play log line, and the finder moving NextPlayRecordNo to 0 afterwards. If every one of them still holds after the regrouping, that pins the refactor as behaviour-neutral. I am not adding new behavioural tests.